When a table is saved, a control character in a cell's text is currently stripped. Elsewhere, writing such text throws an IllegalCharacter error. The text should instead be kept and written the way the spreadsheet format escapes it (_xHHHH_), so the file reads back exactly as it was.

Right now a control character is never kept. The table save strips it from the text: the test expects "18" with the character gone and "문제텍스트" with nothing in between. The workbook layer goes further and refuses it. set_text with "bell\u0007" throws xlsx::Error, and set_stored of a raw stored value fails with IllegalCharacter. That loses user data and blocks copies of files that already hold such characters. The format already has a way to carry these characters, the _xHHHH_ escape, so I want every write path to emit that form instead of dropping or rejecting the character.

The table-save test should now expect the oracle dump to show "18 _x0007_" and "문제_x0001_텍스트". That is the raw escaped form a third-party reader sees. It should also check that our own read-only open of the saved file returns "문제\u0001텍스트" at row 1, column 3 of 대기열, so the write-then-read round trip is pinned. Trimming must stay as it is. The escaping probably has to sit in the shared cell writer so that set_text, set_stored and the table save all behave the same. The sibling tests for set_text and for stored-cell copies should flip from expecting a throw to expecting the escaped form too.